When the program is started minimised while the "minimise to tray" option is on, it should go straight to the tray: no splash screen and no visible main window, with the saved-password login still happening silently. With the option off, a minimised start should behave as it does now, with the splash shown and the main window coming up. Today this behaviour is not pinned down by any test, so it can regress unnoticed. The startup tests also need a shared way to set up the saved-password user instead of copying that setup into each test.

The saved-password test sets up its user inline: it fetches the "demo" user through CSmsUserInfo::GetUserInfo with the program version and "QLN", sets and saves the password, and puts the config into SingleUserSavedPwd mode with "demo" as the default user. The minimised-start check needs exactly that state, because without it the login dialog would come up and there would be no main window to inspect. So I move the setup into a static helper on the fixture and have both tests call it. One detail: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here, because a failed save still marks the test as failed.

The new test runs ProgramStart twice with a CommandLine whose startMinimised is set. The first run, with MinToTray off, sits in its own scope so that start object is gone before the second is built. It uses Run's onRunning hook to check that the main window is visible, and checks that GetSplash() is not null. For the MinToTray-on run I don't use the hook. Run ends a program once it reaches its main window and onRunning has had a look, and that path probably waits for a window that actually shows, which a hidden tray start never does. Instead a QTimer polls every 10 ms until GetMainWindow() returns a window, records whether it is hidden, and emits finished() on it, the same way the exit button ends the program. The test then expects Run to return 0, GetSplash() to be null, and the window to have been hidden.

The production side probably needs work too. The startup sequence has to consult MinToTray together with the minimised flag: skip creating the splash, and leave the main window unshown so the tray icon is the only thing visible. When the option is off, the minimised flag must not change the usual splash-then-window path. This is why the test asserts both branches, so a change to one cannot silently alter the other.

CSmsConfig is a singleton shared across tests, so I reset MinToTray to false at the end of the test; otherwise later tests would inherit the tray behaviour. The checks are EXPECT rather than ASSERT, so a failing expectation does not skip that reset. The existing saved-password test keeps its assertions about the forwarded link and the password staying saved. Only its setup moves into the helper.